The viewer sets up its OpenGL context without checking whether any step worked. If the window has no device context, no pixel format fits, the format cannot be set, or no context can be created or made current, the viewer carries on and draws nothing. It also never checks that the driver supports the compressed (DXT/S3TC) textures every model uses. In these cases the viewer should tell the user in an error box why it cannot draw, release the context, and end with exit code 1. Today it opens a blank or broken window with no explanation.

Right now setUpScene calls createSceneContext, then sets up the scene state, scans the model folder, and builds the overlay font, and it never looks at a result. createSceneContext calls getDC, choosePixelFormat, setPixelFormat, wglCreateContext and wglMakeCurrent one after another and ignores every return value. A chosen format of 0, a null context or a failed make-current goes unnoticed. Textures are then uploaded through glCompressedTexImage2DARB whether or not the driver offers it. On a driver without S3TC, such as Mesa with that extension turned off, the user gets an empty window and no reason for it.

I want each failure to have a name the caller can act on. I'll add a SceneStatus enum with one value per step, plus NoCompressedTextures, and have both setUpScene and createSceneContext return it. A describeSceneStatus function turns each value into a short sentence. The caller in runViewer can then put "Vantorel cannot draw: " in front of it and show it in a message box. I prefer this to printing from inside the scene code. On Windows the viewer has no console, so the box is the only message the user will see, and keeping all the text in one place means the test can compare the whole string.

In createSceneContext I'll run the steps as an else-if chain that stops at the first failure. On any failure after getDC it calls releaseGlContext, so gRenderingContext and gDeviceContext don't point at half-built objects. A null device context returns early, before the pixel-format step. Once the context is current, setUpScene checks the extensions. It requires GL_ARB_texture_compression and GL_EXT_texture_compression_s3tc in glGetString(GL_EXTENSIONS), and it also requires a non-null wglGetProcAddress for glCompressedTexImage2DARB, because a driver can list an extension and still not export the entry point. The extension names are matched with a new hasExtension helper, included from the platform layer, so that a name which is only a prefix of another does not count as a match. If the check fails, the context is released before scanModelFolder runs, because loading textures needs a usable context.

runViewer changes with this. setUpScene moves up, ahead of the message declaration, and its result is checked before the message loop. On a failure it shows the box with no owner, caption "ERROR" and MB_OK | MB_ICONEXCLAMATION, unregisters the window class, and returns 1. The thumbnail tool also includes the scene header, so whatever it calls there probably needs a look to confirm it still builds against the new return type.

Tests should cover two paths. In the first, the glCompressedTexImage2DARB entry point is hidden. The test expects exit code 1, exactly one captured box with the full text, caption, flags and no owner, and both contexts null afterwards. The second runs as a death test with MESA_EXTENSION_OVERRIDE removing S3TC. It needs its own process because Mesa only reads that setting before the first context is made.